The save dialog always has the title "Save as" (or its Russian form), even when it is opened to export a file rather than to save the layout. Users cannot tell which command opened the dialog. Each save dialog should be titled with the command that opened it, so that export dialogs show the export command's name.

Today the Prompts interface's saveFileName takes a parent, a start path, a filter and a default suffix. DesktopPrompts builds its QFileDialog with the fixed title tr(lang_, "Сохранить как", "Save as"). exportFileName already has a caption, and it passes that caption to prompts.message when the chosen path would replace the open layout. It never passes the caption to the dialog, so the mismatch comes from the prompt deciding the title itself. I make the caller supply the title as a new caption parameter on the pure virtual. DesktopPrompts then uses it directly. exportFileName forwards its own caption. saveDocumentAs passes the "Save as" text it used to get for free. Keeping a default argument of "Save as" would let callers go on silently getting the wrong title, so I make the parameter required.

Every override has to follow the new signature. That includes both scripted test prompts, and the wrapping Script has to forward the caption to its base. A test could capture the caption in the scripted prompt and check that exporting passes the export caption, while Save As still gets "Save as".